When a movie on a volume without its own Trash is moved to the Trash, another program may open it for writing while it lies aside to be removed. If a third program creates a new file at the movie's name meanwhile, the written version cannot go back under that name. It probably stays hidden under a private name, or counts as a lost write. Instead it should be kept visibly in the same folder under a free numbered name such as "a.2.mp4". The user should be told in plain words that the Trash holds the original and where the written version is.

While a move holds the lease on the set-aside file, a writer that opens it is made to wait. Once the move lets go, the item is whole as last written, and it should go back under its name. Today the removal outcomes cover the item being put back, not being at its name, and a write being lost. No outcome covers an item that is whole but cannot return because something else now sits at its name. The nearby test comment describes the lease-less case this way: the file stays aside with its note and the move ends as moved with a write lost. So in the leased case the user's written data probably ends up somewhere they cannot find it.

I want a new outcome, KeptBeside. It means the item is whole and put beside its name, the Trash copy stays, and the dialog message says both things. The shown notice (Window1h) is not raised then. For the free name I reuse the numbering that already names items inside a Trash: ".2", ".3" before an extension of at most kLongestExtension, shortened at a UTF-8 boundary, with a limited number of tries. I do not invent a second scheme. So nameInTrash becomes a thin call into TrashAside::numberedName with the room left after ".trashinfo", and the numbering constants leave this file. Edge cases: no numbered name fits, every try up to the limit is taken, and a name with no extension or with a very long one.

The test needs to start a writer against the set-aside file at the exact SetAside step. So openForWritingOnLease moves from one test file into shared test support, and it takes its own time limit instead of kMoveLimit. The new test includes chrono, future and sys/stat for it. moveKilledAt also gains an optional beforeKill hook, which runs in the parent once the step is reached.

The test pins these points. The program's open actually waited on the lease and then wrote. The message text matches exactly and names 'a.2.mp4'. No notice window appears. "a.2.mp4" starts with the bytes "opened". The catalogue shows the movie trashed, the newcomer at the movie's path, and the beside file as rewritten items, and nothing else changes.